The USB Device Detection window's operations (listing adapters, autolocate, automatic by adapter ID, and the test terminal) block while they wait on the adapters. Closing the window during one of them is unsafe: the window may be deleted as soon as it closes, while the operation still runs on. Closing mid-operation should make the operation stop at its next step, and the window should close only once it has finished.

Today each operation's handler begins an Operation on the session, shows a busy cursor and calls into UsbLocator synchronously. UsbLocator's private wait() spins the clock's waitFor so replies and the UI keep flowing. That nested waiting is the problem. The user can close the dialog while it runs, the dialog can be destroyed, and the locator keeps going and writes into rows and the Text2 log that may no longer exist. I'm turning the handlers into QCoro tasks that co_await the locator's now-asynchronous methods. The Operation and hourglass then live in the coroutine frame. UsbLocator stops on op.stopRequested(): it checks in the retry loop and after each identification. The test terminal's packet end becomes the PacketEnd enum from link/Exchange.h instead of a bare qint16.

I'm not letting the window cancel and close immediately. Instead, done() is overridden. If the session is busy and owned by this window, it calls requestStop, stores the wanted result in m_closing and returns. A slot on InstrumentSession::busyChanged then calls QDialog::done with the stored result once busy turns false. If some other owner is busy, done proceeds normally. Coroutine parameters must be taken by value (the command QString), because the caller's temporary would dangle. A test should close the window during a listing and check that it stays open until the session goes idle, then closes with the original result, and that unasked adapters keep "-".